The comment above `gif_declaring` says the helper builds a 35-byte GIF, but the string it returns is shorter. Anyone writing size-based tests or reading offsets from that comment gets the wrong number. The comment should state the real length.

`gif_declaring` joins fixed pieces. "GIF89a" is 6 bytes. The two `le16` screen dimensions add 4, reaching 10. The three-byte zero block reaches 13, and the 0x2C image separator reaches 14. `le32(0)` adds 4 for 18, the two `le16` frame dimensions reach 22, and the closing seven-byte tail ends at 29. Nothing in the body depends on its inputs in a way that changes the length, because every piece has a fixed width. So the 35 in the comment is simply wrong, probably left over from an earlier layout of the fixture.

The helper's output is already right, so I only correct the comment to 29 and leave the code alone. I still need to check whether any test asserts on the fixture's size or uses 35 to reach an offset. If one does, it should use 29, or better, take the length from the returned string. A quick check that `gif_declaring(...).size()` equals 29 would stop the comment and the code from drifting apart again.